When a save of a config file is killed partway through, it leaves its temporary files beside the real one: "X.$$$" for the new contents and "X.$CB" for the backup being made. Nothing ever cleans them up, so they pile up next to the data file. Reading the file should tidy these leftovers away. It must never disturb a save that another program is running at that moment, and never touch the real file or the file "X.$CB" is a second name for. If cleanup isn't safe right now, the leftovers should simply stay for a later read.

Today cnf_reader::close() only closes the stream and prints the `done` message. No code looks at the save's temporaries once a save has died. The naming helper sibling_name sits in the anonymous namespace near duplicate_file, where only the save path can use it. I'll move it up beside a new remove_stale_temporaries so that both the save and the new cleanup can share it. The reader has to know the directory on its own, so it gets a dir_ member next to path_, and close() calls the cleanup after printing `done`.

The hard part is telling a dead save apart from one that is still running. The comment I'm writing relies on a property of cnf_save_file: it holds the real file exclusively from before it writes "X.$$$" until that file has been renamed into place, and "X.$CB" is a hard link to the old file, which it also holds. I still need to check cnf_save_file to confirm this holds exactly. So the rule is this. Remove anything only if this process can open the real file with DOS_SH_DENY_ALL right away. For "X.$CB", also require that it can be held exclusively. Each hold is checked with dos_same_file, so a rename racing the open doesn't fool us. If there are no leftovers, return early so an ordinary read costs two attribute lookups and nothing more. Timestamps or PID files would be guesses. Sharing locks are what the save really holds.

Edge cases. Another plain reader holding the file with deny-write also blocks the exclusive open, so both temporaries stay, which is fine. A save may have renamed its new file into place while still holding the old one through "X.$CB". Then "X.$$$" can go, because it is already gone or stale, but "X.$CB" must stay. Deleting "X.$CB" only removes one link, so the file it shares with "OLD" survives. Cleanup runs after the reader's own stream is closed, so our own handle doesn't block the exclusive open.

Tests, with "T.CNF", "T.$$$", and "T.$CB" hard-linked to "OLD". A plain read removes both temporaries, keeps "T.CNF" and "OLD" intact, and prints nothing. With another deny-write holder on "T.CNF", both stay. With "OLD" held deny-all, "T.$$$" goes and "T.$CB" stays. With no temporaries, nothing else changes.